When an instruction reads and writes INDF0 or INDF1 in one go (incf INDF0,F, bsf INDF0,7 and similar), the emulator steps FSR twice: once on the read and once on the write. The result therefore lands in the next register and not in the one that was read. The hardware touches one cell and steps FSR once, so firmware that relies on post-increment or post-decrement addressing misbehaves.

Today ReadIndirect resolves FSR to a cell in the current bank row, fetches it into INDF, and calls StepFsr. WriteIndirect re-reads FSR, which has already been stepped, stores to that cell, and steps again. For a read-modify-write instruction the dispatch reads INDF first and writes it later, so the write hits the wrong cell and FSR moves twice. I want each indirect read to remember, per pair, which cell it reached. If a write on the same pair follows within the same instruction, it stores back to that cell and skips the second step. Step will have to clear that memory before dispatching each instruction. Re-deriving the target by undoing the step would break when mode is 2 or 3 (no step) and would fail to detect the read. I'll split out IndirectPair, IndirectTarget and a StepFsr that takes the pair index.

One edge case: FSR may address INDF0 or INDF1 itself. Then the target is null, the read yields 0, and the paired write stores nothing. A plain write with no earlier read keeps the old behaviour. The test should run incf INDF0,F, bsf INDF0,7 and incf INDF0,W with FSR0 incrementing. It should check that 0x30, 0x31 and 0x32 each change at most once and that FSR0 ends at 0x33.